The tube can now be drawn at sizes other than its own, such as zoom 0.75 or 1.6, a pop-out window scaled up or down, or a high-density screen. At those sizes each output pixel still takes its light from a single picture pixel. Shrunk, thin lines one picture pixel wide can drop out entirely or flicker. Enlarged, picture pixels come out in uneven widths. The scaled picture should keep hard pixel edges when enlarged and keep every line visible when shrunk. Every drawing path, scalar and vector alike, must produce the same pixels as the reference.

Right now `shadePixel`, `shadeFour` and `shadeEight` all do the same thing. Each takes one index per output pixel from `sourceIndex`, reads one word from `in.words`, and splits it into blue, green and red bytes. It then adds the weighted bloom cell, scales by gain and brightness, and applies the column mask. That is nearest-neighbour sampling. It is exact when the output layout is logical and output pixels line up with picture pixels. It falls apart once the layout is physical, because the ratio between output and picture pixels is no longer one.

I want each output pixel to blend four picture pixels: its top-left tap, the one to the right, and the two below. The blend runs across by a right weight and down by a lower weight. The map builder works out those weights per axis from how many picture pixels the output pixel spans. Enlarged, the weight sweeps from one neighbour to the other over one output pixel, so edges stay hard. Shrunk, neither neighbour falls below a half minus a half over the span.

On the shading side, I avoid adding a second map or a separate resampling pass. Instead I read the tap index and the two weights back out of the packed `sourceIndex` entry through `ScreenMaps::tapIndex`, `rightWeight` and `lowerWeight`. A new `areaSampled` field in `PassInputs` carries the choice. `drawToScreen` sets it from `! outputLayout.isLogical()`, so the logical path stays byte-for-byte what it was.

All three paths must agree with the reference pixel exactly, so I keep one float order everywhere. It goes top = a + (b − a)·fx, bottom = c + (d − c)·fx, then top + (bottom − top)·fy. The multiplies and adds stay separate, with no fused multiply-add. The weights become floats by multiplying by a shared `weightStep`, which is 1 over `ScreenMaps::weightOne`. The reference test divides by 32, so that has to agree with `weightOne`.

For SSE2 I build the four corner vectors from scalar loads and fill the weight lanes one at a time. For AVX2 I can load the eight packed entries directly and mask out the index with `indexMask`. I then gather from `base`, `base + 1`, `base + pictureWidth` and `base + pictureWidth + 1`, with scale 4. The weights come out with shifts by `indexBits` and `indexBits + weightBits`, each masked with `weightMask`. `channelEight` and `blendEight` are shared helpers so the per-channel code isn't repeated three times.

The main edge case is reading past the picture. The right tap and the lower tap must always exist. The map side clamps `first` to `size - 2` with weight one at the far edge, and to zero with weight zero before the start, so the tap index is never the last column or row. The taps read from `in.words`, which may be the fringed picture. That means the colour fringes carry through the blend, and the reference applies its channel shift per tap to match. I also set `shown.poweredOff = false` in `drawToScreen`, because the map rebuild and the powered-off drawing now track that state too.

Tests should compare every path against `referencePixel` on a scaled tube, covering both shrunk and enlarged layouts. They should check that the middle output pixel's top-left tap sits near the picture centre, and that the edge rows and columns keep their taps inside the picture. The layout size cases that now go physical also need their expected sizes updated.